The options dialog's Serial Port page can only pick among the COM numbers already mapped in Config.ini, section "SerialPorts". Giving a USB adapter, or a simulator's link, a COM number means editing that file by hand and knowing the adapter's /dev/serial/by-id name. The page should list every serial device on the computer, with its COM number and what the system reports about it. It should let the user assign, reassign or remove a number, or name any other path, and the port list should update at once. OK saves these changes and Cancel discards them. Numbers the demo thermometer uses for this session must not be offered as free.

The dialog's header describes the Serial Port page as a port list that shows "COM<n>" with the device behind it. OK stores n, and when nothing is selected because the stored port's adapter is unplugged, OK keeps the stored SerialPort. The COM numbers themselves come from Config.ini. Nothing in the dialog lets the user change which device sits behind which number, so the only way to map a device is to edit the file. On a machine with several adapters that is error-prone.

I want a group below the existing fields. It lists the devices, has a COM number box with Assign and Unassign beside it, and an "Other device..." button. The dialog keeps its own TComPortAssignments copy, FAssignments, and every button edits that copy. OK writes it to "SerialPorts" before the options are saved, so the chosen SerialPort already points at a mapped number. Cancel writes nothing. I considered writing to Config.ini on each click, but that makes Cancel a lie and leaves half-finished mappings behind. I also considered a separate dialog for the mapping, but then the port list on this page would not follow at once, and that is the point. A PortsChanged helper refills both the port list and the device list after every change, keeping the selected port and device, so the user sees the effect immediately.

Two things must be replaceable for tests and for odd systems. The first is the device scan, which defaults to TSerialDevices::Scan(). The second is the "Other device..." question, which defaults to a small dialog for typing a path or choosing a file, and an empty answer means cancelled. A scan set after construction must refill the list straight away. Otherwise a test would have to rebuild the dialog to see its fake devices. FAssignments is exposed read-only through PortAssignments() so a test can check the state without touching Config.ini.

Session ports complicate "free". The main window probably keeps an in-memory mapping for the demo thermometer, one that is never written to Config.ini. If the dialog ignores it, "Other device..." could hand out a number the demo is using. The window should pass that mapping in through SetSessionPorts, and the set-up should treat those numbers as taken. The device forms and the "new measurement" port choice also need the session ports, and the window has to give them those; that belongs in their own files.

The edge cases are mostly in Assign. If the chosen number already belongs to another device, that device loses it. If the selected device already has another number, that number goes too, so one device never ends up with two numbers. Unassign removes only the selected device's own number. A path named through "Other device..." is usually not something the scan finds, for example a pty link. I keep such paths in FOtherDevices so they stay listed for the life of the dialog. Devices mapped in Config.ini whose adapter is absent should still appear, so the user can unassign them. A cancelled chooser must change nothing.

A test should use a fake scan and a fake chooser and check the following. Assigning updates both the device list and the port list at once. Reassigning a taken number releases the old holder. Unassign clears only the selected device. "Other device..." picks the first free number and skips session ports. An empty chooser answer leaves FAssignments untouched. After Cancel, Config.ini is unchanged, and after OK the "SerialPorts" section holds the new mapping.